Headers across the project are included by bare file name, such as "PhysSdk.h" or "VxContainers.h". This only resolves because every source directory sits on the include path, so names can collide and readers cannot tell which module a header belongs to. Includes should name their module directory instead.

This header, which holds the mesh-cooking declarations that turn prototypes into memory streams, pulls in ErrorStream, MemoryFootprint, MemoryStreams, PhysSdk, PhysicsAllocator, Prototypes and VxContainers by bare name. That depends on a flat include path. The project already groups its code into directories: physics, with the SDK header under physics/sdk, and base, plus probably gff, geometry, xml and processors. So each include should spell out its path from the source root, for example "physics/sdk/PhysSdk.h" and "base/VxContainers.h". Renaming files or adding a prefix macro would only hide the layout, and making the paths explicit shows it.

The rewrite has to happen everywhere at once: the physics sources, the fuzzers, the tests and the other modules' headers. The build's include directories then need to drop the per-module entries and keep only the root. Test-local headers like MmhPhysicsTestSupport.h, LogCapture.h and TestSupport.h stay bare. The real check is that a clean build with only the root on the include path still compiles everything.